The arena enemy's grabs, tosses and crumples freeze the heroine and later free her by writing the shared message-box flag directly. That flag is also used by soldier strikes, pit falls and scripted scenes. So when an arena move ends, it can free her from a hold that something else still needs. A move that is cut short can also leave her stuck with nothing left to release her. Each arena move should hold and release her only on its own behalf. Its progress should also be clearable, so a fresh arena visit starts each move from the beginning.

Today the arena enemy code freezes the heroine in two ways. The toss, the crumple, both throw grabs and the attack grab call TakeHoldOfHeroine() with no owner. The held branch of RunArenaEnemyAttack instead sets MessageBoxOpen = 1 on every step. Every release is a bare MessageBoxOpen = 0: when the toss lands, when the crumple's 0.3 s timer runs out, when throw B puts the enemy back at kArenaOrigin, and when the attack's hold lapses. Nothing records who took the hold, so any of these releases clears the flag whatever else is relying on it.

That is the cause of the trouble. The same flag is touched by the soldier strike, the ledge-pit fall, the final backdrop scene and the tournament close. An arena release can undo one of their holds, and one of their releases can undo the arena's. The project now has a shared holds facility, core/holds.h, with named owners. The soldier strike already uses it, having dropped its private holdsHer bookkeeping, and UpdateWorld ends holds that were not kept during the step. I mean to move the arena file onto that facility with one owner, kArenaHold. Every take and every release in this file will name it.

I considered keeping the raw flag and adding a per-file "I hold her" boolean, as the soldier strike used to do. That only guards this file's own releases against double-clearing. It still cannot tell the arena's hold apart from another system's, and the shared facility makes such booleans unnecessary. Using the owner everywhere also makes the held branch of the attack consistent. It currently sets the flag on every step, so it will now retake the arena hold on every step instead. That probably fits the rule that a hold not kept during a step gets ended.

There are edge cases to watch. The toss takes the hold only at step 1 and releases it only when the enemy drops below the floor height. The throw grab takes it in StepThrowGrab, but the release happens in RunArenaEnemyThrowB. A throw started through the other path may be freed elsewhere: the wave code calls LetGoOfHeroine() with no owner, probably meaning whichever owner is current. I need to check that those pairings still match, and that a hold taken once at the start of a move survives the end-of-step sweep for as long as the move keeps running. If it does not, these moves will have to retake the hold on each step, as the attack does.

The second need is stale progress. The entrance, idle, reaction, throwA, throwB, attack and randomAttack records live at file scope. If the arena is left in the middle of a move, the next visit resumes at that old step and may wait on a hold or stamp that no longer means anything. I will add ResetArenaEnemy, which returns all seven to their defaults, following the reset functions being added for the tournament close and the final backdrop scene. Whatever resets an area when it is entered still needs checking, so that it calls this function.

Tests should pin down several things. After a toss, a crumple or throw B finishes, the heroine is no longer held by the arena owner, while a hold taken by another owner, such as the soldier strike, is left alone. The attack's held branch keeps her held across steps and frees her once Held(now) turns false. After ResetArenaEnemy, every arena move starts again from step zero.